When QIO_Command gets status 1 from the port-close call, it does not recover the way the other entry points do ("PortClose Handle Error", one message). The status matrix test also never covers the first command after load, which purges before the exchange. Command should handle a close failure like every other call, and that first-command path should be tested at every call position.

Today the EveryStatusAtEveryCallPosition matrix treats status 1 on kClose as recoverable with one message for every scenario except "Command", which is exempt. So the test enforces that Command fails hard there. I want to drop that exemption so Command is also expected to recover and log "PortClose Handle Error" once. The driver's command path probably needs a matching change, and I still have to look at it. The kPurge rule already counts any purge status as recovered, because the purge status is ignored.

When s.openFirst is set, Prepare opens port 1 and then runs a throwaway RunCommand({0x00}) so the load-time purge is out of the way before run.offset is taken. That means the first exchange after load is never put under failure injection. I'll add a "FirstCommand" scenario with a single-byte command and the same expected result of 4, and make Prepare skip the warm-up command for it. I'll key that on the scenario name rather than adding a new Scenario field, since only one scenario needs it. The matrix should then pin down recovery and message counts for each status at every call position, including the purge and close, on that first command.